Saving an optimisation result freezes the window. The copy of the work database and its compaction into the chosen file run on the window's thread, and a result can hold a million pallets. During that time the window neither answers nor shows progress. Opening a file already avoids this by running its long steps beside the window, held and showing how far they have come. Saving should work the same way. The chosen file must still be either replaced in one step or left as it was. The single message, success or failure, must come only once the window is given back.

Today SaveOptimize closes the work connection (bMain::cnTemp) through a ConnectionPause. It then copies bMain::sDbTemp to a temporary copy with FileReplace::copyFile, compacts that copy into the target with jet::CompactDatabase, removes the copy and reopens the connection. All of this runs inline on the window's thread. The copy and the compaction are the slow steps, and while they run the window is blocked. The open path already solves the same problem with FileWork, which holds the window, runs a step beside it and reports progress. So I reuse it here rather than invent another mechanism.

I create a FileWork on the host right after the pause, in a std::optional so I can destroy it at the point I choose. The copy, the compaction and the removal of the temporary copy each go through work->run. For progress, the copy measures the size of copy against sDbTemp. The compaction measures jet::CompactionCopyOf(target) against copy, because the compaction writes beside the target before replacing it. The removal needs no measure. Closing and reopening the work connection stay on the window's thread, since that thread owns the connection. Moving them into the worker would mean using a connection from the wrong thread.

On failure the catch still takes the text from DatabaseFailure::currentText, removes the copy and reopens the connection. Before InizialieRecordsetOptim rebinds the result grids and the AppError is thrown, I reset the work so the window is given back first. On success I reset it before proc.at(1035) and the rebinding, so the final message also appears with the window free. Resetting in both branches also means a failure part way through never leaves the window held. The one-step replacement of an existing target does not change, because it lives in CompactDatabase.

The test should record each checkpoint and which thread it ran on. The close and reopen steps belong on the window's thread, and the copy, compact and remove steps beside it. I would cover two cases: writing over an earlier save, and a full disk under the chosen file. In both there should be exactly one message, and the grids should be bound again once. On failure the chosen file should keep its old contents. No ".tmp" or other leftovers should remain, and the window should be given back once.